The simulator can only stand in for the sequencer on a JACK server. Programs that talk to the ALSA sequencer therefore cannot be tried or tested without the instrument. zuxsim should be able to offer its "out" and "in" ports as an ALSA sequencer client, selected with --alsa. --probe should then check whether the ALSA sequencer opens.

Right now main always goes through JACK. The probe path calls jackAnswers(o), and the port setup calls openJackPorts(o, recorder) before handing the result to run(). The Ports interface already hides which MIDI system is underneath. run() and the Recorder only see that interface, so adding ALSA does not need a second main loop. I only need to pick the opener. In main I branch on o.alsa, choosing between openAlsaPorts and openJackPorts. For the probe I choose between alsaSequencerOpens() and jackAnswers(o); the ALSA probe takes no options. The null-on-failure convention stays the same, so rc stays 1 if either opener fails. The header comment at the top of main's file should also mention ALSA.

Elsewhere, the ports header needs declarations for the new opener and probe. The parser needs --alsa and --input-pool, and the help text needs to say which flags apply to JACK only and which to ALSA only. That help text says the ALSA sequencer has no flow control: when a receiver's queue is full, the event is refused and that queue is emptied, so the send stops and reports failure. Tests should cover four things. --probe with --alsa should exit 0 or 1 based on the sequencer alone. An ALSA dump should round-trip from out to in. A slow reader with a small --input-pool should make the send report failure. Without --alsa, the program should still use JACK.